When the host gets a connection string that holds a password, nothing points out where it ends up. On the command line, every local user can read it, and the host says nothing. An INI config file holding one is read whatever its permissions. The wanted outcome follows libpq's rule for .pgpass. A password given with --db still works but brings one warning that points to ~/.pgpass. A config file whose db entry holds a password is refused unless only its owner can read it.

Today ParseHostConfig passes each --db value straight to Apply, and ApplyIni does the same for the db key in the [host] section. A password therefore slips through quietly either way. I want one check that tells whether a connection string carries a password of its own. It should match "Password=" or "PWD=" in any case, with optional spaces, at the start or after a ';', followed by a real character. That way "Password=;" or an empty value does not count, and a Password entry placed before User ID is still found. On the command line I warn instead of refusing, because existing invocations must keep working. The warning is added only while the warnings list is still empty, so repeating --db gives a single warning. It names ~/.pgpass, PGPASSFILE and the --config file as better places. For the INI file I refuse outright when group or others have read permission, and the error tells the user to chmod 600. I check only the db key, since that is where the password lives. Whether QFileInfo permissions mean much on Windows probably needs a look.

The test should pin down these cases. A password given twice on the command line parses, keeps the string as written, and gives exactly one warning mentioning .pgpass. An empty Password gives no warning. An INI using PWD with group-read is refused with "chmod 600" in the error. The same file set to 0600 parses with no warnings at all.